Packing an installer from a payload directory trusts that files stay put while they are read. If a file grows or is rewritten after the payload is listed but before or while its contents are streamed, the archive can end up with the old size and a truncated read, or with a mix of old and new bytes. Nothing complains. Packing should refuse such a file, naming it and telling the user to pack again, so a silently inconsistent installer is never produced.

Today TarStream takes its members from payloadMembers, which records each file's size when it is listed. When TarStream reaches a file it opens it and reads exactly that many bytes. The only guard is a read returning 0, which raises "became shorter while it was packed". A file that grows is simply cut at the listed size. A file rewritten in place with the same length is taken byte for byte, whatever mixture that gives. So the listing and the streamed contents can disagree without any error.

My plan is to record the modification and status-change times alongside the size when a regular file is listed. After opening the file I fstat the open descriptor, which checks the file actually being read rather than whatever the path points to now. I check again when the last listed byte has been read. Both checks compare size, mtime and ctime exactly and also require a regular file. If they differ, TarStream throws a PackError: "'<path>' changed while it was packed; pack it again". I considered checksumming the contents, but that needs a second pass and still cannot see a change between the passes. The two stat checks cover a change before reading begins and a change during the read. Each member has to carry the two timespecs, and TarStream needs to keep a pointer to the member it is reading. The read() header comment should describe the broader condition.

The test copies the routine payload and adds a 4 MiB file named to sort last so it is streamed at the very end. It then appends to that file in two cases: before anything is read, and after the first MiB of the stream, which is probably already inside that file's own bytes. It drains the stream and expects that exact message. Getting through the whole stream without an error counts as a failure.